Writing a results file atomically can go wrong when an earlier interrupted write has left its temporary file behind. If that leftover is longer than the new content, its extra bytes may end up in the result. The next write should produce exactly the new bytes and leave no temporary file.

The existing atomic-write tests cover the normal replace and an interruption before the rename. None of them covers the case where the temporary file already exists when a write starts. My guess is that the temporary file is opened in a way that does not truncate it, or is written over in place. The new bytes would then cover only the start of the old leftover, and the rename would carry its tail into the real file. The fix belongs in WriteFileAtomically. I will either truncate when opening the temporary path, or clear any leftover first. I lean towards truncating on open: it is one step, and it avoids a separate delete that could fail on its own. I still need to check how that path is opened today.

The test should make the two files disagree sharply. The target holds "#TRD#>90\r\n" and the leftover temporary file holds 4096 'x' characters. The new content is the much shorter "#TRD#". The test then checks that the file reads back as exactly "#TRD#" and that nothing remains at the temporary path. Because the old target is also longer than the new content, the same test confirms the replacement is whole and not an overlay onto either earlier file.